When the store's lock files and settings files are opened or created, the open follows a symbolic link in the last component. It also accepts folders, FIFOs and devices, and it can block on a FIFO. A planted link could therefore make a file appear somewhere else, and a stray FIFO could hang a caller. Creating opens should act only on regular files and report a clear errno for anything else.

Today File::Open and OpenCreatingInFolderMode pass the path through to the creating open without restricting what it names. A dangling link called CADAPP.LOC would have the target created behind it. A FIFO named FOL001.LOC would be opened, possibly blocking. The store folder itself would not be rejected up front. What I want, and what the updated header comment for Open now states, is this: a link in the last component gives ELOOP, a folder gives EISDIR, and a FIFO, socket or device gives ENXIO without the open ever blocking. The most direct way is to refuse the link at open time and keep the open non-blocking, then check the type of what was actually opened. Checking the path's type first and opening afterwards would leave a gap between the check and the open.

The test for this folder-mode file should pin down each case inside a setgid shared store. It opens a dangling symlink through File::Open in ReadWrite mode and expects failure with LastError() equal to ELOOP, and the link's target must not exist afterwards. It calls OpenCreatingInFolderMode on the FIFO and expects -ENXIO, and on the store folder with O_RDONLY and expects -EISDIR. No ".vexafol-new" draft may be left behind. That calls for including fcntl.h and unistd.h for O_RDWR, O_CREAT and symlink. The settings writer and its tests move alongside this change, but this test file covers only the lock and folder-mode opens.